A failed read of a file today means only "could not open", so callers treat a file that is held by a writer or refused by permissions as if it were missing, and build their output from nothing. Readers need to tell a truly absent file from one that exists but cannot be read.

Today ReadWholeFile returns false whenever TextFile::Open fails, and that single false hides the reason. TextFile::Open can already report errno through an optional out-parameter, but ReadWholeFile drops it. Callers such as SetupValues::Read and the TextDB lookups therefore cannot tell "not there" from "there but locked, forbidden or broken". They go on with defaults or report "no such record" when the honest answer is "unknown". I'll add an optional errorNumber pointer to ReadWholeFile, defaulting to nullptr so existing callers are untouched, and pass it straight to Open. Next to it goes a small predicate, NoSuchFile, that classifies errno. I'd rather have one shared definition than let each caller guess which codes count as absence. ENOENT, ENOTDIR, EISDIR and ENAMETOOLONG mean no file. Anything else, including a failed lock, means the file exists but could not be had.

SetupValues then needs an Unreadable flag, reset on each Read, and TextDB needs a ReadFailed flag; the other readers probably need a look too. The test should hold a file with a rewrite and check that both ReadWholeFile and Open report it as present. It should also cover a missing file, a path below a missing folder, and a folder, and check each is absent. An injected lock failure must count as present, and the next attempt must still read the content.